Importing a series from a text file or spreadsheet hands back one small fixed-size array per row. Callers then have to split these into per-column data, and the import has no bound on how many rows it keeps. A huge file of short numeric lines can therefore pile up a very large number of rows before anything stops it.

What I want instead is for the import to return the values as one sequence per column, all of the same length. A file with more numeric rows than a fixed import limit should be refused with a clear message in German and English. A text file should be read as it was when it was opened, so rows that another program appends while the import runs are left for the next import. Read failures should name the file with the system's reason, and German messages should use German quotation marks.

Right now ReadNumberRows returns a std::vector<TNumberRow>, where TNumberRow is std::array<double, 3>, whatever the column count is. The text path opens a QFile through OpenRegularFile and refuses files over MaxImportTextBytes. It then streams lines through ReadTextLines and pushes one array per parsed row. The spreadsheet path goes through LoadCellGrid and does the same. There is a cap on bytes and a cap on line length, but none on rows. The read-error message is built with CannotReadFileText from the file name and f.errorString().

I'll replace this with ReadNumberColumns, which returns TNumberColumns, one vector of doubles per requested column. Callers want columns, and storing columns avoids the wasted third slot when only one or two columns are read. I'll keep a std::array<double, 3> as scratch space for parsing a single row. Once the row parses fully, its values go to the column vectors.

For the text path, each row costs at least one digit plus one TAB or line end per column. So the file size bounds the row count at about (size + 1) / (2 * columns) + 1. I'll reserve each column to the smaller of that figure and MaxImportRows, using ReserveBulk from BulkMemory. The aim is that the reservation is address space and not touched memory, so a file made mostly of headers costs little. Whether ReserveBulk really behaves that way needs a check in its header. The spreadsheet path doesn't reserve, because the grid gives no cheap bound before it is walked.

The new row cap, MaxImportRows at ten million, applies to both paths. The check runs before a row is appended: if the first column already holds MaxImportRows values, I'll throw through a single [[noreturn]] RaiseTooManyRows. As a result, exactly MaxImportRows rows are accepted and the next parsed row refuses the file. Rows that don't parse, such as headers, never count. Throwing from inside the ReadTextLines callback unwinds out of the reader, and that still needs a look to make sure ReadTextLines leaves no state behind when an exception passes through it.

To read the file as it was when opened, I'll switch from QFile to TFileReader, whose Open() presumably does the regular-file check that OpenRegularFile did. I'm relying on TFileReader to fix the extent at the size seen on open. Read errors will then come from f.ReadErrorText(), which should give the same "cannot be read: reason" wording in the interface language that the new /proc/self/mem test expects. The logger and column-mapping loaders move to TFileReader at the same time. Alongside this, the German strings switch to „…“ quotes while the English ones keep plain double quotes.

Every caller of ReadNumberRows and every use of TNumberRow has to move to the column form, and the header comment has to describe it. Tests should pin down several things:
- the columns come back of equal length and in file order;
- a file with exactly MaxImportRows numeric rows is accepted, and one with one more is refused with the localized message, which formats the limit with the locale;
- the new quotation marks appear in the size and line-length messages, including the case where a long first line is named before a later, longer one;
- a file the system refuses to read is reported with the system's reason.